When an additional question is added with a reading that carries pitch marks (such as ね'こに/こばん), the marks should shape how it is spoken but must not appear in the reading the player types. The expected typed reading is just the kana, ねこにこばん.

AppendTuikaMondai takes a reading and a written form. The speech for a plain reading plans as a single heiban phrase. A marked reading uses its apostrophe and slash to plan accent and phrase breaks, and the test already checks that through PlanPitch on catalogue.Speech. Nothing checks what catalogue.Reading returns for a marked entry, though. If the catalogue stores the raw input as the reading, the player would be asked to type ' and /. The existing comment also says "without marks", which no longer fits marked input.

I want the speech string to keep the marks and the reading to be the same string with the marks removed. I'll check whether AppendTuikaMondai already strips them or whether I need to add that. The test should assert that Reading(marked) equals ねこにこばん, and the comment should say that marks are spoken but not typed. The plain case probably needs nothing more, since it has no marks.